contract_details collects every record TWS sends until the end marker, with no bound. A broad or ambiguous contract query can therefore grow that list without limit. Keep a small fixed number of records per request, drop the extras, and log the drop once, so memory stays bounded while the request still completes normally.

Right now TwsClient::contract_details pushes each ContractDetails event into out and returns the whole vector when ContractEndEvent arrives. Nothing caps its size, so a query that matches many contracts makes the vector as long as the broker likes. I'll add a constant to the header next to kRequestQueueCapacity, set to 4, since a stock on SMART has one record. Records past that get discarded instead of stored. I keep reading the queue until the end marker instead of failing or returning early. That way finish_request still runs on the normal path, and the caller gets the first records in arrival order.

The loop needs a dropping flag so that only one warning is logged per request, naming the limit and the request id. The header comment on contract_details must describe the cap and the single log line. A test should send more than kMaxContractDetails records and then the end marker. It should check that exactly the first kMaxContractDetails come back, in order, and that exactly one warning is logged. A second test should cover exactly the limit: no drop, no warning.